A sampled study built with a large --samples count prepares every Latin hypercube sample as text before the first run starts. Each sample becomes a list of name/value strings, and each gets a label string. With many samples and ranges this takes a lot of memory and delays the start for no benefit, since each run only needs its own values. The wanted result is that a large sampling plan holds its samples compactly and builds each run's values and name when that run comes up. The samples, their order and their run names must stay exactly the same for a given seed.

Today SampledPlan calls LatinHypercube, which fills a vector of n samples. For each range it shuffles the strata, draws a point in each stratum and pushes a name/value Assignment onto every sample, with the value already formatted by NumberText. SampledPlan then builds a "sampleN" label for each sample and passes both full lists to the listed StudyPlan constructor. So a plan with n samples and k ranges holds n·k name/value pairs plus n labels for its whole lifetime, even though Next only reads one variant at a time. The fleet path already avoids this: it names cars through a callback so that no list of a large fleet's names is held. Sampling should work the same way.

My plan is to split the numeric part out as LatinHypercubeValues. It returns a flat vector of doubles with sample i's value for range r at i * k + r. It must draw from Random in exactly the same order as before (range by range, shuffle, then one Unit per sample) so that seeds reproduce the old samples. LatinHypercube keeps its signature and formats from those values, so existing callers and tests are unaffected. SampledPlan, when samples is nonzero, puts the values in a shared_ptr and hands StudyPlan a count plus two lambdas. One builds sample i's Assignments with NumberText on demand. The other returns "sample" + (i + 1). The shared_ptr keeps the lambdas cheap to copy inside std::function. The lambda captures vary by value so the names outlive the caller's vector. The elasticity path is small and stays on the listed constructor.

StudyPlan needs a constructor taking a count plus VariantOf/LabelOf callbacks. The existing listed constructor can wrap its vectors in the same callbacks, so Next has one path: it calls variant_(index), and label_(index), and skips an empty label. Count uses a stored variantCount_ instead of variants_.size(). The old guard that only used a label when index < labels_.size() moves into the wrapping label lambda. I also want to check that nothing else reads variants_ or labels_ directly.

Edge cases: samples == 0 still falls through to elasticity. If vary is empty, k is 0, the flat vector is empty, and each variant is an empty list. Tests should pin down three things. First, LatinHypercube output for a fixed seed matches the formatted LatinHypercubeValues element for element, including the index layout. Second, a sampled plan's Count equals samples times folders. Third, the run names and swept values from Next match what the eagerly built plan produced, e.g. "sample1" first and the last label equal to the sample count.